When a walk has to re-enter directories after going deep, it reopens every level by name from the root. If a user meanwhile renames a directory and puts a new one at its old name, that level no longer matches, and its whole subtree is reported as failed. This happens even though a file from that directory is still being scanned and holds it open. The walk should come back up through a directory it still holds, so that moves and replacements above it cause no failures. Any files it is due to visit should still be walked.

Today enter_again starts from base_ and resets first_open_ to zero. For each level it calls openat with the name the level was found by, and checks that the result is still the directory entered there. The first mismatch fails that subtree. That is correct when nothing else knows where the level went. But a file passed to the file callback carries its directory descriptor, and levels_ keep a weak reference to it in closed. If a file from level k is still alive, then level k's directory is known exactly, wherever it now sits in the namespace. Reopening from the root through a name that now points to another directory throws that knowledge away and reports a failure the user never caused.

So I want enter_again to search from the deepest level downward for a closed reference that still locks. It stores that descriptor back into the level and re-enters by name only the levels below it. If none locks, it falls back to base_ as before. first_open_ has to become depth − 1 when one locks, not zero, since everything above is no longer reopened. The per-level check below stays as it is, so a directory moved below the held one still fails only its own subtree. I prefer this to holding every level open, because the point of closing levels is to bound open descriptors.

The test has to force the awkward order. A file in "a" must be reached before "a" descends into "b", whatever the listing order. I retry with alternating creation order, up to 100 attempts, until the first entry is not b. Then I build a chain of 40 under b so levels get closed. At the deepest path I move b/d away, rename a and create a new a. No subtree may fail, the deep file and tree_/sub/file must still be walked, and the callback keeps the held directories alive.